When a big burst of MIDI input arrives while the window is busy, the driver keeps only a limited amount and drops the rest. Today that shows up only as a silent gap in the captured list. The window should tell the user once per burst how many bytes were lost. It should keep everything that did arrive.

The driver holds a few seconds of input while the window is busy, and then drops bytes. The midi service already counts these in droppedInputBytes(), but the form never reads that count. I considered checking it from MIDIInput1MidiInput, since that is where input is handled. But a loss at the end of a burst brings no input event with it, so that check would miss it. Instead a 500 ms QTimer on the form polls the count through guarded(). For that the form needs to keep the MidiService reference as midi_.

I keep lossShown_ as the count already reported, seeded in the constructor so losses from before the window opened are not reported. The dialog box is modal and keeps pumping events, so the timer can fire again while it is open. lossNoticeOpen_ guards against a second box. After the box closes I reread the counter, so bytes lost while it was open count as the same burst. The test should check these things:
- exactly one message text, with the right count
- no second box for loss that happens while the box is open
- stored messages intact, with the stored count plus the lost bytes equal to everything sent
- a later burst reported again with its own count